The clocks, captions, date stamps and "now" readings across the program use the PC's own clock. They should show the time at the user's chosen home location, so every place that reads "now" agrees with the home settings instead of the machine's time zone.

Today this file gets the current moment from CurrentClock().Now() in two places. NowText formats it for display, and CreationUpgradeDataFirstTick stores it in LastShownDate. The same call appears in the astronomy date, the analog clock, the caption clock, the world and compare clocks, backups, euro-rate stamps and the settings-saved label. So every "now" follows the machine's clock. I want one helper, HomeNow(), in platform/HomeClock.h, that probably gives the current time as seen at home. Each of these reads then goes through it. Patching the zone at each call would spread the rule over many files. A few sites used DateTimeNow(...) and others used QDateTimeToDateTime(...). I convert all of them with QDateTimeToDateTime(HomeNow()) so they agree.

One read here stays on the PC clock: SetQuietly(DateTimePicker1, CurrentClock().Today()). Near midnight it could give a different day from LastShownDate, so that still needs a look. A test should set a fake clock and a home zone offset from the system zone. It should then check that NowText and LastShownDate carry the home time, including a case where the date rolls over.